When handshakes are full and a newcomer arrives, the server chooses whom to drop, or whether to refuse the newcomer, based only on what it had looked at before. A key holder whose proof has already arrived but has not been read can lose its place as "oldest that proved nothing" and be dropped just before its proof counts. Frames that have already arrived on seated connections should be considered before any of them is evicted or a newcomer is turned away.

At present `seat` calls `places_.Arrive` once, with the newcomer's address and with Proof or Nothing depending on whether it is at the Confirm stage, and acts on the decision it gets. The places hold only what the serving loop has read so far. While newcomers are being taken in one after another, frames keep arriving on connections that already hold a place. A proof sitting in a socket buffer counts for nothing, so `d.goes` can name a key holder who has just proved itself, or the newcomer can be turned away because every place looks held. My plan is a second look, done only when it can change the outcome. If the decision is not Room, and there is either no one to go or the one who goes is not judged, I poll epoll with a zero timeout and pass every ready handshake to `frameIn`. If anything arrived, I ask `Arrive` again.

The listener, departure and wake tags I skip, because the serving loop still handles them on its next round. This works because epoll reports readiness level-triggered, which I should check. The newcomer `h` is not registered yet, so it cannot show up in the poll. This is safe only because at this point nothing from the loop's current round is left to process. That belongs in the header comment. I am using a fixed array of 256 events. Anything beyond that is left for the loop to pick up later. The test holds the server inside the eviction log line while the holder sends its proof and another client connects. It should pin down that the holder is admitted and that the earlier newcomer is closed instead.